A transfer we have given up on keeps posting state, integer and string messages to the interface as if it were still alive. Once a transfer is abandoned, its sender should go quiet and post nothing more, just as a killed thread would. This keeps stale updates out of the UI.

Right now TWIIPCSender::SendState posts whenever the state differs from FLastState, and SendInt and SendStr post unconditionally. Nothing lets the worker's sender know that the interface side has abandoned the transfer, so a worker that keeps running after the give-up goes on reporting progress, proxy text and final states. I want the sender to hold a pointer to an atomic flag owned elsewhere. The owner can flip that flag from another thread, and the sender reads it with acquire ordering. Every post path checks it first.

I'm not adding a stop method on the sender, because the flag is set from the side that gives up, which probably doesn't own the sender. The flag must outlive the sender. In SendState the silence check sits in the early return, before FLastState is updated, so the last state stays as it was. IsActive still reads that state and will keep reporting active. Callers that abandon transfers need to wire up the flag, and that wiring still needs a look. Tests should cover three things: nothing is posted while silenced, the last state is unchanged, and a sender with no flag behaves exactly as before.